The test for the Check findings list proves too little. It creates only one finding ("home" in mainmenult.ini) and double-clicks it. A double click that always opened the first finding, or whichever row is current, would still pass. The test should make several findings, double-click one that is not at the top, and confirm that the editor opens exactly that element, with the label naming it, after the save question. This matters because users with many findings need the double click to take them to the row they picked.

Today the test writes y=300 into the "home" section of mainmenult.ini, opens the skin and the Format screen, and presses BTNCheck. It then looks up the "home" row in findingList by column 3, double-clicks its centre and expects ComboAnsicht to read "Hauptmenu" and LBLiniName to read "home in mainmenult.ini". With only one finding in the list, that row is probably both the first and the current item. So the test cannot tell a handler that uses the clicked item from one that takes the first or the selected item.

I plan to give the same y=300 value to both "home" and "quit", so the check reports at least two findings. The test then targets the "quit" row: it scrolls to it, presses and double-clicks at the centre of its visual rect, and expects "quit in mainmenult.ini" in the label. I do not know for sure that "quit" lands after "home" in the list, because that depends on how the check orders its findings. So I assert that indexOfTopLevelItem of the quit row is greater than 0, with a message saying it is not the first finding. If the order ever changes, the test then fails loudly on that assumption instead of quietly turning back into the weak case. I use a loop over the two section names so both writes share one line and one value.

The rest of the test's flow stays the same: the dock visibility check, the prompter answering the save question, and the expected "Hauptmenu" view. Separately, the KeyRouter comment and the comment on takenFromFields now describe only undo and redo as keys taken from text fields. I still need to check that those comments match what the code actually does there.